When the daemon runs under systemd, the service manager gets no readiness notice and has no watchdog. It cannot tell when the daemon is really up, and it cannot restart a daemon whose BMC link is stuck, for example behind a "netplan apply" that never returns. The wanted behaviour has three parts. The daemon announces readiness, with a status line naming its I2C device, once and only after a successful start. It sends nothing when the start fails. When WATCHDOG_USEC is set, it sends watchdog pings while the link makes progress, stops them while the link hangs, and resumes them once the link recovers. End-to-end tests should check all of this.

The daemon fixture currently prepares a fake sysroot in SetUp, writing a route table under the prefix. In TearDown it insists that the daemon is still running and ends by a signal. Nothing in it stands in for a service manager. A test cannot observe notification datagrams, and it cannot keep a fake command blocked and then release it. Both are needed to cover the readiness and watchdog behaviour end to end.

For the service manager I want a small RAII holder. It creates an AF_UNIX datagram socket, binds it to a path inside the test directory, and sets NOTIFY_SOCKET through nk_test::ScopedEnv for as long as it lives. That way the daemon finds the socket the same way it would under systemd. A bound filesystem path is simpler to reason about in tests than an abstract name. The constructor throws if the socket cannot be made, if the path does not fit in sun_path, or if bind fails, so a broken setup fails loudly instead of producing silently empty results. Each datagram is stored with its steady_clock arrival time, so tests can reason about when pings happened.

The reading side needs three operations. The first, receive, polls until a deadline and collects every datagram that arrives. It returns the whole history rather than only the new messages, because the tests ask questions like "is there still exactly one message after seven seconds". The remaining time is clamped at zero before it goes to poll, so a late call never passes a negative timeout. The second, wait_for, scans from the last index it checked and polls in slices of at most 100ms until the text appears or the timeout runs out, then returns the index. The third, count, tallies the stored messages equal to a given text, which lets the watchdog test compare ping counts before and after a window.

The hang scenario needs one more change in the fixture. A fake command blocks while a file exists. If that file still exists when TearDown stops the daemon, the command could outlive the test or keep the daemon busy. So TearDown removes the hang file first, whenever one is set, before it checks and kills the daemon. The tests then need to pin four things: READY arrives once, after the banner; no WATCHDOG=1 is sent without WATCHDOG_USEC; a failed start exits with status 1 and sends nothing; and pings stop while "netplan apply" hangs and come back once it returns.